The game writes the player's history, saved games and lock files without asking who else can change the folders on the way. It checks only whether a link sits in a shared sticky folder. A folder higher up that another user owns or can write to is accepted, and so is a build folder that anyone can write to. The history lock also gives up after a fixed time, even while the copy holding it is still working, so a slow machine or several copies quitting together can cost a copy its day. The game should write only where this user alone can change anything. It should follow only this user's or root's links, make its own folders private, and wait for the lock as long as the holder shows it is still working. When it refuses a place, it should say why.

Today FileBehindLinks follows up to 40 links. For each one it applies only the protected_symlinks rule: it refuses a link in a folder that is sticky and writable by all when the link belongs neither to this user nor to the folder's owner. It never looks at the folders above. HistoryLock::Take opens the lock file with O_CREAT and O_NOFOLLOW, then checks with fstat that the file is regular and ours and tightens it to 0600. It then polls flock until one fixed patience runs out and reports that another copy "has held it locked for too long".

The sticky rule covers only the last folder. If any folder on the path belongs to another user, or another user or group can write to it, that user can move or replace entries under it. Checking the final file then proves little. The fixed deadline has a separate problem: a holder that is rewriting a large history on a loaded machine, or a queue of copies that quit together, can push a waiter past the deadline even though nothing is stuck.

I will walk the path from / one name at a time, the way the kernel does, and lstat each step. A folder passes when it is mine or root's and no other user can write to it. A group-writable folder passes only when the group is my private group: my primary gid, named after me, with no other member. If the folder has a system.posix_acl_access attribute, the group bits are only an upper limit, so I treat it as writable by others. A sticky root folder such as /tmp passes above, and it passes as the final folder only when sharing allows it. A link is followed only when it is mine or root's, and its target is spliced into the queue of names still to walk. Because nothing walked so far is a link, ".." can simply take the parent path. I am not using fs::canonical because it resolves links without letting me judge each one. Widening the sticky rule would still not check ownership all the way up. In make mode, a missing folder is created with mkdir 0700 and fixed with chmod if the umask changed it. More than kMostLinks links counts as a circle.

The lock file's path will come from the checked folder. I lstat it first. If it is missing, I create it with O_EXCL and retry on EEXIST. If it exists, I require a regular file of mine, open it, and compare it with SameFile, retrying on ENOENT for up to 10 attempts. The holder runs a heartbeat thread that writes "pid count" every kLockHeartbeat. The waiter gives up after patience.silence with no change in that sign, or after patience.atMost under the same pid; a new pid resets that clock. If no thread can start, the lock still holds and waiters simply give up sooner. HistoryLock will own a Held struct through unique_ptr, and its destructor stops and joins the thread before the descriptor closes.

Several other places have to change with it. The header needs the Sharing enum, the patience struct and the new declarations. kHistoryLockPatience probably needs to become that struct, and I still need to check where it is defined. RecordInHistory should pass the history's own path, not the resolved one, so the lock sits in the player's folder. The Qt PlayersFilesFolder should check the build folder and report once on stderr why files are kept elsewhere, and it should make the data folder privately. KindProblem will keep its wording by building on WhatItIs.

Tests should pin down the following. A folder writable by a foreign group is refused, while my private group is accepted. /tmp is accepted above the folder and as a chosen file's folder, but not as the folder itself under kNone. Another user's link is refused, and a loop of links is reported as a circle. ".." after a followed link lands in the link target's parent. Folders made under a loose umask end up 0700. A lock file that is a folder or a link is reported by kind. A waiter keeps waiting while the sign moves, gives up after the silence limit, and restarts the atMost clock when the pid changes.